Every datatype file registers its action handlers as a positional list of 62 entries, where most entries are just "unsupported" and only a comment tells which slot is which. One handler in the wrong position silently wires an action to the wrong code. Type-class checks such as "is this a string" or "is this a word" go through helpers scattered across modules. Arithmetic picks its operation with bare numbers 0–4. For the money type, I want registration that names only the actions it implements, shared type-class membership checks, and named arithmetic operations, with runtime behaviour unchanged.

Right now the money module ends with `init()`, which calls `datatype::register_type<TYPE_MONEY>` with 62 positional arguments. Each slot has a numbered comment, and most slots are `unsupported`. Money owns make, random, to, form, mold, eval_path, compare, absolute, add, divide, multiply, negate, remainder, round, subtract, even?, odd? and pick. The arithmetic wrappers are one-liners that pass 0 through 4 into `do_math`. Type checks go through `word::any_word_q`, `scalar::any_string_q` and `scalar::any_block_q`.

The positional list is the real hazard. Nothing ties slot 39 to pick except a comment, and the same boilerplate is copied into time, pair, tuple and the other datatypes. I'm moving money to the shared scheme those files are adopting. There is a `datatype::init_type<TYPE_MONEY>()` specialization, and `register_type` takes a compact slot pattern string plus `own<slot::X>(handler)` entries for only the owned slots. In the pattern, groups are split by spaces, `o` means owned and `-` means unsupported. I count it against the old table: the first group covers slots 1–9, the second 10–24, the third 25–51 with pick at its fifteenth position (slot 39), and the last group covers 52–62. That mapping has to come out exactly, or money loses actions. I'd like `register_type` to check that the pattern and the named slots agree. I still need to look at whether it does that at compile time. Because the specialization lives in `datatype`, I close `namespace money` before the registration and qualify every handler as `money::...`.

For arithmetic I could keep the five wrappers and just swap the literals for `integer::OP_ADD` and the other named constants, the way the time module does. Its add and subtract carry extra date logic, so plain wrappers are what it needs. Money's wrappers are pure forwarding, though, so `scalar::math<do_math, integer::OP_...>` expresses them directly and matches what pair and tuple now do. The thing to verify is that OP_ADD through OP_REM have the same values as the old 0–4, or at least that money's `do_math` switches on the named constants. Otherwise subtract could quietly turn into multiply.

The type checks become `in(ALL_WORD, ...)`, `in(ANY_STRING, ...)` and `in(ANY_LIST, ...)`, all from `runtime/typesets.h`, which I include. Two of these need care. `any_block_q` becomes `ANY_LIST`, so I need to confirm those cover the same types. If they don't, `make` with a path or paren spec would take a different branch: into the block decoding, or over to `to`. `any_word_q` becomes `ALL_WORD`, which should cover every word kind used in the currency code list. If the set is narrower, `code_text` and `get_currency_index` would skip entries and shift the indices.

Elsewhere, whatever calls `money::init()` at startup has to call the new entry point, or iterate the `init_type` specializations. That still needs a look. The old `unsupported` and `inherit` names no longer appear in this file, so nothing here depends on them.

Tests should pin the dispatch table. Every owned action must still reach its money handler, and a representative unsupported one (power, append, reflect) must still raise the same error. Add, subtract, multiply, divide and remainder on money values need checks that the results come out right, which catches any shift in op codes. `to money!` from a string and `make money!` from a block of one to three values both need coverage, as does currency code lookup by index and by text.